When a document uses truetype=substitute, a paired face such as Liberation Sans, Liberation Serif or Liberation Mono is swapped for the printer's resident font (Arial, TimesNewRmn, Courier). Latin text prints correctly that way. Greek and Cyrillic do not: the resident fonts cannot print them through the driver's symbol set, even though the free twin faces contain those glyphs. Those lines should still print. Latin lines should keep using the printer font with their characters unchanged, and Greek and Cyrillic lines should use a font the job downloads. The job should stay standard PCL XL.

The existing print-host tests already check that substitution works. Every face the model pairs prints with one Text operator in the resident font. Those tests only cover text the resident font can render, though. Under truetype=substitute, the host probably sends every line of a paired face to the printer font, whatever script it is in. Greek or Cyrillic characters then go to a resident font whose symbol set has no glyphs for them, and the page comes out wrong even though the twin TrueType face could have supplied the shapes.

The decision has to be made per line, not per face. If a line's characters all fit the resident font, it should keep going to the printer font with its code points untouched. Otherwise that line should be printed from a font the job defines itself, built from the free twin. I will not download the whole face whenever any non-Latin text appears. That would throw away the point of substitution for the Latin lines around it. Transliterating or dropping the characters is also out, because the outcome should be faithful text. The decision needs to run in the host's text path next to the existing substitution lookup, and the downloaded font needs a recognisable name. The face name plus ":OL" probably fits the host's outline-download naming, and I still need to check how that is generated.

There are edge cases to watch. The Latin sample deliberately goes beyond ASCII: umlauts, Æ and ø, ½, ©, ¿, Ł, Č, dotted İ, €, en dash and curly German quotes. A check that is too strict must not push these into a download, so what counts as "resident" has to match what the driver's symbol set really covers. Mono should behave the same as the proportional faces, padded printer-font name included. A face can also mix resident and downloaded lines on one page, so SetFont switching between them must stay correct and in order.

I will add a test to the print-host suite. It writes a document with truetype=substitute, then for each of the three Liberation faces prints one Latin line, one Greek line and one Cyrillic line. It runs the host, decodes the PCL XL and asserts that nonstandard is empty. It walks the operators, tracking the current font from SetFont and collecting BeginFontHeader names, and pairs each Text with its font. There must be exactly one Text per line. For a Latin line, the font must be the padded printer name and TextData must equal the UTF-16 code units of the line. For the other lines, the font must be among the downloaded names and must equal face + ":OL".

To get the expected code units I will use the existing Utf8ToUtf16 helper. That means including utf8_text.h and asserting that the conversion succeeds. Comparing against the converted string rather than hand-written numbers keeps the test readable and pins down "the line's characters as they stand".